Captions written over a gradient cannot be coloured by that gradient today. Text that the gradient covers should shade line by line from its from-colour to its to-colour, but only over its filling percentage. On shallow devices, or when the gradient is inactive, the text should fall back to plain drawing in the painter's pen. Turned captions and 3-D text styles need this too.

Today TGradient only fills rectangles with bands through drawBands. It has no way to colour text, so styled and rotated captions come out in a single pen colour even when a gradient is set. I want the gradient to colour the text itself. It steps from `from` to `to` by (to − from) ÷ extent per pixel line, across rows, or across columns when the orientation is fgdVertical. Only the first percentFilling share of the extent, plus one line, gets coloured, and never more lines than the extent. I write the text once per line with a one-pixel clip strip instead of building a gradient brush. That keeps it in the painter's current transformation, so turned captions work. It also matches the stepped bands rather than a smooth Qt gradient.

Some edge cases matter. Each channel is clamped to 0..255. An extent of 0 keeps the from-colour. An inactive gradient, or a device below 16 bits, writes the text once at the baseline in the current pen. The painter is saved and restored around the clips. drawStyledTextAt calls this for its final copy. A test should check the colour of the first and last lines, and that lines past the filling are left alone.